Party registration and party changes report a refusal as loose message, title and focus fields on their outcome. An empty message has to stand for "may be saved", and a save that failed on a file error already shown to the user looks just like that. Other parts of the books now report refusals in a different shape. I want party checks and saves to report refusals the same way the rest of the program does. Then the screens can handle any refusal in one way, and "already reported, say nothing" is stated outright instead of guessed from empty text.

Today `CheckNewParty` and `CheckPartyChange` return a full `PartyOutcome`. The caller learns that the party may be saved only because `message` is empty. `RegisterParty` and `SavePartyChange` pass that outcome on when its message is set. When a counter lock or a commit fails, they hand back an outcome with no message and `saved` false, and the header comment explains that this means a file error already reported. The local `refusal` helper builds a fresh `PartyOutcome`. Because of that, the "party no longer there" refusal in `SavePartyChange` drops the code that the outcome otherwise carried.

Empty text as the "no refusal" signal does not carry over to the other modules. The manual due-date check has a refusal whose text is empty (the invoice number over the largest allowed), so a blank message there is still a refusal. The journal code is moving from showing dialogs itself to returning refusals, and it needs a silent "already told" case for file errors and for `ValidateDate`, which tells the user itself. The shared refusal type in core/refusal.h covers all of this with text, title, a focus slot, `Refusal::alreadyTold()`, and a `CheckResult` that is empty when the checks pass. I'll use it here too rather than keep a party-only set of fields. I also won't give `PartyOutcome` an extra "file error" flag, because that would just rebuild the same idea in one place.

Concretely, the two check functions and `checkValues` return `CheckResult`. The local `refusal` helper builds a `Refusal` from text, title and a `PartyField`, passed in the focus slot the way the due-date code passes its own field enums. I still need to look at how the shared type holds a focus of any field kind. A second small helper, `refused`, wraps a refusal and an optional code into an unsaved `PartyOutcome`. `PartyOutcome` itself shrinks to `saved`, `code` and one `refusal` field, which only means something when not saved. Every early exit after a file error returns `Refusal::alreadyTold()` explicitly: the lock failure, the lookup failure whose transaction is no longer ok, and the failed commit. A successful save returns `saved` true with the code and a default refusal.

There are a few edge cases. In `RegisterParty`, when the numbering is exhausted, the transaction is still marked failed before the "La numerazione del piano dei conti è esaurita" refusal with title "Errore" and no focus is returned. That case must stay apart from the one where `nextFreeCode` failed on a file error. In `SavePartyChange`, the party-gone refusal now carries `change.code`, and so does a failed commit, so the form keeps knowing which party it was on. The commit numbers 2025 and 2026 and `RewritePosition` stay as they are.

Every caller that reads `outcome.message`, `title` or `focus` has to move to `outcome.refusal`. That probably means the party forms, which also call `CheckPartyChange` on its own before asking about a new name. Wherever they showed a message, they now go through whatever common routine displays a refusal and stays silent for "already told". The header comments for `PartyOutcome` and `CheckNewParty` shrink to match.

Tests should pin down the following. Valid data gives an empty `CheckResult`. Each check gives its text, title and focus, for example the blank name with an empty title, the bad opening balance, and the bad birth date. A lock or commit failure yields an unsaved outcome whose refusal is "already told", not a blank message. The exhausted numbering keeps its wording and title. Party-gone focuses `PartyName` and keeps the code. A success returns `saved` true with the new or existing code.